The phrase-matching automaton that the compression engine builds from the dictionary lives entirely inside the engine's source file, in an anonymous namespace. Nothing else in the project can reach it. Tests cannot inspect its tables (states, output lists, shadowing, coverage masks), and other components cannot reuse it. I want it available on its own, with the engine's behaviour and output unchanged.

Asking whether a dictionary entry is shadowed should keep working. An entry number outside the dictionary must still be rejected with a clear out-of-range error.

Today the engine source file holds everything in one anonymous namespace. That includes the constants for class bits, entry bits, minimum phrase length, code length, mark base, state bits and output slots. It also includes the `Automaton` singleton with its lengthy constructor, which:
- checks phrase and code lengths,
- assigns byte classes,
- sizes the trie from the sorted phrases,
- marks shadowed entries,
- fills failure links and output lists breadth-first,
- renumbers states so the ones with output come last.

The emitter and `Workspace::Process` only read the finished tables. The construction is a self-contained piece that nothing outside this file can name.

My plan is to lift the class and its constants into a header of their own, in a named namespace, and pull them back into the engine with a using-directive inside the existing anonymous namespace. That way the engine code that refers to `Automaton`, `kStateBits`, `kEntryBits`, `kOutSlots` and the rest stays untouched. I considered leaving the constants local and only exposing a narrow query interface. But the scan relies on the same bit layout the tables are built with (a state in the low `kStateBits`, entries packed under `kEntryBits`), so the constants belong with the automaton.

A few things must stay behind in the engine. `kOverwrite` is about emitting, not matching. `kMaxWindow` and its static_assert against `detail::kDefaultChunk + detail::kLookahead` depend on the engine's chunking, but they use `kStateBits`, which now comes through the using-directive. The static_asserts that tie `kDictionarySize` to `kEntryMask` and to the 14-bit mark layout should move with the automaton, since they guard its encoding. The header needs the dictionary header and the standard headers for array, vector, algorithm and stdexcept. I should check which includes the engine file still needs once the constructor leaves. It still needs stdexcept for the out-of-range error below.

`detail::IsShadowed` currently relies on `std::array::at` to reject a bad index. I'd rather make the check explicit against `kDictionarySize` and throw `std::out_of_range` with a message of our own. That way the behaviour doesn't depend on which container the header ends up using for `shadowed`, and the error text is stable. The bound is `entry >= kDictionarySize`, the same as `at` enforces today.

The edge cases are mostly about keeping things identical:
- The constructor must throw the same logic errors for bad phrase lengths, bad code lengths, too many classes, too many states and too many phrases ending at one state.
- The singleton should still be a function-local static, so construction stays lazy and thread-safe.
- A header with a class definition is fine as long as `Instance()` remains inline in the class body. The constructor's definition should probably go in a separate source file rather than the header, so it is compiled once.

Tests should pin down several things:
- Compressed output for existing inputs is byte-for-byte unchanged.
- `IsShadowed` returns the same answers as before for every valid entry.
- It throws `std::out_of_range` for `kDictionarySize` and beyond.

With the automaton now reachable, a test can also check invariants directly:
- every state at or past `firstOutputState` has a non-zero `outCount`, and every earlier state has none;
- no shadowed entry appears as its own output;
- `codeByMark` agrees with `code8` for every entry.